The calendar's month grid cannot be used from the keyboard. Day cells never take focus, so Tab skips the whole month, and there is no way to pick a day without a mouse. Screen-reader users also get no name for the month. I want the month to be one tab stop that lands on a single day, shown with a clear focus ring distinct from today's outline. Arrow keys should move by a day or a week, Home and End should go to the month's ends, and Page Up and Page Down should change month, never past today's month. Return, Enter or Space should select the day.

Right now every DayCell is built with Qt::NoFocus, so neither Tab nor a click ever gives a day focus, and the grid has no key handling. setContent also tears the old cells down first: it removes each item from the layout, hides it and calls deleteLater before building the new month. If any of those cells had focus, Qt would push focus somewhere else when it hid. The grid also carries no accessible name of its own.

I want a roving focus. Exactly one cell, the one for m_focusDay, gets StrongFocus so Tab stops on it. Every other cell gets ClickFocus, so a mouse click can still focus it. The grid sets that cell as its focus proxy. I'd rather not make the grid itself focusable and paint a fake cursor, because real focus on a real button lets the screen reader announce the day through the accessibleName each cell already has. It also lets ButtonKeys::pressOnReturn turn Return and Enter into a click, which reuses the existing daySelected path. An event filter on each cell handles the navigation keys. keyTarget maps them to a date, and the filter claims ShortcutOverride as well as KeyPress, so a window shortcut bound to an arrow or Page key can't take it first. The filter only acts when the event comes from the focused cell and no modifier other than the keypad one is held. Left and Right swap in right-to-left layouts. When a cell gains focus through a click, the filter makes it the focused day.

Picking the focus day on a month change needs rules. If the current focus day is still in the new month, it stays. Otherwise I use the selected day if it falls in that month, then today, then the same day number clamped to the new month's length, and the first of the month as a last resort. Moving to another month emits monthRequested, and CalendarView loads that month, which brings setContent back with m_focusDay already set in it. Moves past today's month are refused.

Rebuilding the cells is the delicate part. I record whether focus was inside the grid, detach the old items, build and show the new cells, and call placeFocus, which hands focus to the new target cell. Only after that do I hide and deleteLater the old ones. That keeps focus from jumping out of the grid. It also still covers the case the old comment worried about, where the clicked cell is inside its own click handler when the rebuild starts. New widgets join the end of the window's tab chain, so placeFocus reorders them with setTabOrder right after a predecessor. That predecessor comes from setTabPredecessor, and CalendarView passes m_next.

Other changes have to go with this one. CalendarView forwards its own focusIn to the grid; it shouldn't use a focus proxy, because that would put the month ahead of the month buttons in Tab order. Those buttons should press on Return too. Escape should leave the calendar. DayCell::paintEvent draws a solid 2-pixel ring in the accent colour when the cell has focus, while today's outline is a 1-pixel line at half alpha, so the two don't look alike. The grid's accessible name becomes the month and year.

Tests should cover these points. Focus lands on today when the calendar gets it. Each key moves the focus to the expected date, including the keypad variants, without selecting anything. Moves cross months but stop at today's month. Return, Enter and Space select the focused day and update the detail pane. The ring shows up as pixels in the accent colour. The screen reader is told the focused day's name.